For wells whose production dates fall before 1970 and carry a time of day, the forecast file starts on the wrong date. It begins on the day after the last production date instead of on that date. After 1970, and for dates without a time of day, the start is correct. The forecast file should start on the same calendar day that the report's last_date column shows, whatever the year and time of day, and step monthly from there. Users joining forecasts to history by date otherwise get a one-day mismatch.

Day numbers count from 1970, so a pre-1970 date with a time of day is negative with a fraction. Truncating that toward zero lands on the following day, while the floor gives the day the time actually falls in. TimeText and the table readers already take the floor, each with its own inline cast, but the forecast file's start date is derived by truncation. I want one conversion from a day number to a calendar date, DateOfDayNumber, that floors. TimeText, PeriodStart and the timeText lambda in FinishWell should call it instead of repeating the floor-and-cast. The forecast start should probably use it too, so the forecast file cannot drift from last_date again. I still need to check any other places that turn a day number into a date by casting.

Patching only the forecast site with std::floor would fix this case, but it leaves several copies of the same subtle rule. A single helper puts the rule and its comment in one place.

The test builds a well of 20 monthly points on the first of each month. The points run from January of a chosen year to August of the next, and every point has the same fraction of a day added. It asks for a one-year horizon and a forecast file. It checks that last_date and the forecast's first date are both the first of August, and that the second forecast date is the first of September. A 2020 case at 12:00 and a pre-1970 case with whole days act as controls, since truncation and floor agree for both. The pre-1970 cases at 12:00 and 23:00 are the ones that should fail on the current code.